Eclipse contact times use 0.0 to mean "this contact doesn't happen". That is the case for a penumbral lunar eclipse with no umbral contacts, or a partial solar eclipse with no umbral contacts. The same convention covers the annular-total transition instants. Callers have to remember to compare against zero, and a missing contact can silently pass through arithmetic, ordering checks or output as a real Julian date. We want a missing contact or transition to be explicitly absent, so code that reads these values has to handle absence. The eclipse tests should then assert presence or absence directly, not compare with zero.

Right now the contact slots hold plain doubles. When a search finds nothing, the solar contact routine takes the empty result of SearchSignChange and fills the slot with kNoInstant through value_or. Every consumer then checks for that sentinel. The lunar and solar phase helpers compare against 0.0. The series writer picks first and last by checking P1 or P4 against 0.0 and falling back to U1 or U4. The tests do the same and assert EXPECT_EQ(contact, 0.0) for a contact that should not happen.

The root problem is that "no such instant" and "an instant" share one type. 0.0 is a valid Julian date. Nothing stops it from being sorted, subtracted or formatted. The total lunar test shows this: after checking the ordering it still needs a separate loop to make sure no entry is zero. SearchSignChange already returns an optional, so the cleanest fix is to keep that optional all the way through. ContactTimes slots and the transition instants should store std::optional<double>, and the sentinel goes away. Another option is a named sentinel with helper predicates, but that still lets a missing value through as a number. An optional makes each reader decide what absence means.

This touches more than the engine. The solar contacts routine assigns the search results directly and writes greatestJD as a field, not a slot. MarkHybridEclipse takes optional U1 and U4. The SolarPhases struct holds optionals and tests them with truthiness. LunarPhaseAt dereferences only after a presence check. The series writer has a new edge case: if neither P1 nor U1 exists, or neither P4 nor U4 exists, there is no span to list, so it returns early instead of iterating from a garbage value. The local-circumstances contacts change the same way, and their tests move to has_value and value(). Other readers of ContactTimes or transitionJD, such as formatting and CSV output, probably compare against zero today and need a look.

In this test file, the penumbral-only lunar test should assert that U1 through U4 are absent, and read P1 and P4 with value() so an unexpected absence fails loudly rather than comparing garbage. The partial non-central solar case gets the same treatment for U1 and U4.

For the total lunar eclipse I first ASSERT that all six contacts are present, so I can build the ordered array by dereferencing without risk. The trailing nonzero loop then becomes redundant and goes away. In the annular-total test I read U1, U4 and both transition instants through value(). The existing ASSERT_NE against 0.0 on u1 and u4 can stay for now; it is harmless, since value() already throws if a contact is missing. In the cross-check against the reference ephemeris, where a pair was expected, the nonzero checks become has_value checks.

What the tests need to fix in place: absence is reported as a disengaged optional and never as a zero date. Present contacts stay strictly ordered around greatest eclipse. Transitions fall between U1 and greatest, and between greatest and U4, with the expected directions. The existing numeric tolerances, such as the 20-second contact error bound and the canon magnitude, stay the same, because the change alters only how absence is represented, not any computed time.